When the system's limit on watched folders is reached, the live watcher falls back to checking some folders only from time to time. Their changes then show up late, and nothing tells the user why. The volume's chip tooltip should say how many folders are only checked periodically and how to make them live again. That needs a count the app can read from any thread while the watcher runs.

VolumeWatcher keeps its event stream in `stream_`. That member is part of the queue's own state: `start` sets it on the queue, and `stop` and the destructor reset it inside `q_.sync`. Only `lastEventID` is documented as readable from other threads. I want to give EventStream a virtual count of polled folders, defaulting to 0 for sources that watch everything. The watcher would then expose that count, but a UI-thread reader must not go through `q_.sync`. That would block behind applies, and callbacks already can't call sync methods. So I add a mutable `streamLock_`. Every write to `stream_` happens on the queue while holding that lock, and `polledFolders()` takes the lock to read the stream's count. It returns 0 when no stream is open. Reads on the queue itself stay lock-free, since only the queue writes.

Closing needs care. Destroying a stream probably takes the source's own lock, while a stream's `polledFolders` may take that same lock under ours. So `closeStream()` moves the stream out under `streamLock_` and destroys it after releasing the lock. `stop` and the destructor both route through it. In `start` I open the stream outside the lock too, then publish it under the lock. The header comments need updating to name the new thread-safe reader. The test wrapper that counts open streams must forward the count to the inner stream. Tests should pin the tooltip paragraph for zero, one, many, other languages and offline catalogs. A benchmark could cover the poll round that re-watches folders.